Some of the filters in the routing delay their signal by a few samples, and the routing ignores this. Where a delayed branch is mixed with a branch that is not delayed, or is delayed less, the mix combs. The wet output also reaches the channel's dry/wet mix late compared with the dry signal, so it combs there as well. Branches that meet in a mix should arrive in step, and the routing should report its output latency. The channel must be able to ask for a longer output latency so its other paths can line up with the wet one.

Right now each mixer of the routing averages a set of sources: the input or the outputs of earlier elements. updateGains works out the mask of sources per mixer, sets the gains and then discards the mask. Nothing records how late each source is. A filter with latency shifts its branch against the others in the same mix, and the routing offers no way to report or correct that. Each element can already own a DelayLine, though, and that line can hold a signal back. So the alignment belongs on those lines as an extra integer offset (setAlignment), not in new delay nodes between mixers.

I'll keep the used mask per mixer in usedSources and recompute the alignment whenever it changes: at the end of updateGains, when an element's latency is set through setLatency, and when the owner asks for an output target through alignOutputTo. To get the arrival times I walk the mixers in signal order. An element's output arrives at what its input mix carries, plus its filter latency and its current hold when it is active, or plus nothing when it is bypassed. A mix arrives with its latest used source.

The tricky part is deciding where a source can be held back. The input has no delay line of its own, so it can never be held. An active element can be held at its own line, but only if it has one (delay may be null). A bypassed element passes on whatever enters it. If that is a single source I can follow the chain upstream. If it is a blend of several sources, holding one of them would misalign the others, so I give up. This is holdPointOf. Holding one source changes arrival times further down, and several sources may share a hold point. A closed-form solution therefore looks fragile. Instead I run a fixpoint: walk, hold back the first early source found by its shortfall, and start over. Holds only grow and are capped at DelayLine::longestAlignment, so the loop ends. I still cap the rounds as a safeguard. A source that can't be held, or that would go past the cap, is skipped, and that mix simply stays uncompensated.

For the output target, the natural latency is the latest source of the last mixer. If the owner asks for more, I add the difference only when every source of the output has a hold point of its own that stays within the cap. Otherwise two sources sharing a line would receive the difference twice, or one source would be left behind. When that fails, or the target is not longer, getLatency reports the natural latency, so the channel can align its dry and side-chain delays to whatever the routing actually reached. Inactive elements get an alignment of 0.

Elsewhere, DelayLine needs room for the alignment in its ring and in maxDelayMs. Its read positions, both interpolating and crossfading, must include the offset. A change in alignment must end rests. The channel needs dry and side-chain delay lines, and it has to push each filter's latency into its element when a characteristic or routing parameter changes.

Tests should cover several cases. Two parallel branches of different latency: the shorter branch's line should get the difference, and getLatency should equal the longer branch. A branch mixed with the raw input should stay unaligned. A chain through a bypassed element with a single source should be held upstream. A bypassed element fed by a blend should not be held. alignOutputTo with a shorter target should change nothing. With a longer target, the latency should reach that target only when every output source has a distinct hold point within the cap. Disabling an element should reset its alignment to zero.